Every schedule's print-page test (Sch M, L, F, N, J, G and others) repeats the same loop. It creates each page class, checks the tax-form name, year "2023" and slot list, counts the elements reading the schedule's module, and binds the elements. Each copy also has its own local struct. The copies have started to drift, so the check should live in one place and each schedule should only state its page table.

For Schedule M, the test builds a local table of class name, tax-form label, slot string and expected count of elements reading "Dm990SchM.". That count is 7 for page 1 and 0 for page 2. The test then runs the usual loop: CreatePrintPage, ASSERT_TRUE, ExpectPageBasics with "2023", ElementsReading, then BindElements under EXPECT_NO_THROW. The same loop appears almost word for word in the L, F, N, J and G tests. F and N add a check that no element has an OnPrint handler, and G counts elements from two modules. I plan a shared helper. It takes a vector of page records with Slots as a QString, since F builds its slots from PartIIISlots. It also takes the module prefix and an optional extra callback that runs before binding, so F and N can pass a no-OnPrint checker.

For M, the slot literals therefore become QString literals with _s. M passes no callback, so it keeps its current checks and gains none. The ASSERT_TRUE moves inside the helper's loop, where a failure returns from the helper and skips the pages after it. The caller's later check of NForms->PrintSchM1's form class still runs. SCOPED_TRACE stays per page, so failure messages still name the class. G keeps its two-module count, which probably needs its own handling.